The SQL connection settings, the ERP connection settings and the user configuration are meant for administrators only, but today the only thing keeping other users out is that their buttons are hidden. If one of these commands is reached some other way, a user of any level gets the dialog and can change the connection or the users. Each of these commands should itself refuse anyone who is not an administrator, with the message "Brak uprawnień do wykonania tej operacji.", open nothing and leave the database connection as it is.

Right now btnKonfSQLClick, btnKonfSQLERPClick and btnUserConfigClick appear to rely on the ribbon hiding them from non-administrators. The handler is the real entry point, so a hidden button is not enough: any other route into the handler skips the rule. I want the check inside each handler against w.AccessLevel, with the refusal shown through the usual message box. Hiding the buttons can stay for the interface. A second gate in a common dispatcher would also work, but the handlers are called directly from several places, tests included, so putting the check in the handler covers every path in one place.

This breaks an assumption in the existing tests of this file. The reconnect tests, the one that creates the database "Drugi" and edits the base name, and the one where the dialog is cancelled after typing "Inna", start the application and call these commands without signing anyone in. They pass only because nothing checks the level. Once the handlers check it, both tests have to sign in as an administrator first with app.signInAdmin(). I should look over the other tests that call these handlers for the same need.

The new test should be data-driven over the three commands and over levels 0 and 2, so it covers the lowest level and an intermediate one. For each row it starts the application with the embedded settings and uses StoreBuilder (so the file needs its header) to write a user "JAN" with that level. It then signs that user in and first confirms that w.AccessLevel really equals the level, so the test cannot pass by accident on a wrong login. A dialog handler pushed on DialogRunner sets a flag if any dialog opens and rejects it. The messages are cleared before the command runs.

After the call, the test pins down three things. No dialog opened. Exactly one message was shown, with the text "Brak uprawnień do wykonania tej operacji.". The database is still open, since a refusal must not start a reconnect or close the current connection. The handlers are cleared afterwards so a handler that was never used does not leak into later tests.